Several PDF modules each keep their own private copy of the hex-digit decoder, and in places of the whitespace test too, and these copies differ in small ways. Byte classification should have one shared definition so the hex and whitespace rules cannot drift apart between modules.

In this content-stream file, `read_content_hex_string` reads a `<...>` string. It skips every byte that is not a hexadecimal digit and pads an odd last digit with 0. It decodes digits through a local `hex_digit` that returns -1 for anything outside 0–9, a–f and A–F. The same helper exists, under the same name or others, in the content support code, the ASCIIHex stream decoder and the filter decoders. The Type 1 font code has a `hex_value` that does not return -1 for a bad byte, which shows how these copies drift. I am moving all of them onto one shared `hex_digit_value` in a common byte-classification header.

Here the swap only needs the include and the call. The shared function has to keep returning -1 for non-digits, or the skip-on-negative logic breaks. The content support, ASCIIHex and filter callers also switch to shared whitespace tests. One test includes NUL and one does not, so that split is kept, not merged into one. A test should pin mixed-case digits, embedded junk and odd-length padding in a content hex string.